The scramble tool scrambles any text it is given, including one that mixes UTF-8 with bytes that are not UTF-8, or one that holds a NUL. Updater would read such a text otherwise than it was written, or refuse it as damaged. Once scrambled, the text can only be read with the key phrase, so the fault goes unnoticed. Scramble should refuse such a text before scrambling it, naming where the fault is.

Today scramble reads the whole input file into a string and decides from the byte-order mark whether it is UTF-16. A UTF-16 file is scrambled in Windows-1252. The text is never checked. The signing tool refuses a mixed-encoding description itself, and Updater now treats a NUL as damage. Signing a scrambled file checks only for a NUL, because it cannot see the plain text. So the only point where the full check can run on a scrambled description is in scramble, before the bytes are scrambled. The signer and the loader now share FindDescriptionFault from foundation/DescriptionFault.h. I will call the same function rather than writing a second copy of the stray-byte search. That keeps the wording of the message and the line and byte offset consistent with update_sign's.

The check runs on the raw bytes, before the UTF-16 conversion, so it can also catch a NUL character in a UTF-16 file. I apply it only when scrambling, not when unscrambling, because unscrambling input is scrambled text. On a fault I print the file name and fault->Describe() to stderr, prefixed "scramble:", and return 1. A test should feed in a mixed text and a text holding a NUL, and expect a refusal that names the place and writes no output.